imageInfo can check whether a load image or stamped image is intact, but it cannot give back the payload inside it. Users want an `--extract` option that writes exactly the payload the packer was given, with no header or padding. It should work from a file or from standard input ("-"), and output should be kept only when the image is intact.

ImageCheck reads the file in pieces through update() and reports on it in finish(), but it never says where the payload lies. Since "-" means standard input, I cannot reread the file after checking it. So the payload has to come out while the bytes stream past. I am adding a payloadRange() to ImageCheck, decided by the header's own length field once the format is known. Around it goes a PayloadExtractor that holds the first bytes until that point and then hands each payload byte to a write callback once, in order. A stamped image shorter than a load-image header may never settle its format during update(), so finish() must give out whatever is still held. The caller discards the output unless the report says the file is intact.

The risky part is the arithmetic where a piece crosses the head buffer, the header end or the payload end. The test therefore splits each file at random, with pieces from empty up to 59 bytes. It covers both formats and payloads of 0, 1, 5, 27, 28, 29 and 300 bytes, and it checks that the report is intact and that the output equals the payload byte for byte.